The offline capture tool still brings up SDL just to get a screen to draw on. It sets the dummy video driver, initialises video, opens a 320x240 8-bit mode, clears it, and shuts SDL down again at close. So capturing frames depends on SDL's video subsystem starting at all, and on whatever SDL does under the hood with a screen nobody sees. The capture should draw on a plain screen held in memory, with no SDL loaded. Its pixels and palette must match what the dummy driver gave before, so that captured frames and palettes come out unchanged.

Today the capture session sets SDL_VIDEODRIVER to dummy, calls SDL_Init for video and SDL_SetVideoMode for a FRAME_W by 240 8-bit surface, and stores that surface in scr. It then clears every row to index 0 under a lock, and session_close calls SDL_Quit. The palette code here writes through that surface. gfx_setcolor builds a colour and hands it to SDL_SetPalette with SDL_LOGPAL, then marks gfx_palette_dirty. gfx_present_palette later copies the logical palette into the physical one in a single call. The drawing code only reads the surface's pixels, pitch, size, clip rectangle and format palette, so SDL is doing nothing for the tool that a hand-built surface could not do.

I want this file, which already owns scr, to also own a screen in memory and return it from one function. The backing store is static: a pixel array of FRAME_W times SCREEN_H, a 256-entry colour array, an SDL_Palette, an SDL_PixelFormat with 8 bits and 1 byte per pixel, and an SDL_Surface that points at all of them. Pitch is FRAME_W and the clip rectangle covers the whole surface. The flags are software and the refcount is 1. SCREEN_H moves out of the platform header into gfx.h beside the frame constants so this file can use it. Each call refills the pixels with 0, resets the palette and clears the dirty flag, so reopening a session starts from the same state.

The palette is the part that needs care. Captures read the palette back, so the starting colours must be the ones SDL 1.2 gave a fresh 8-bit screen. That default is an rrrgggbb layout: three red bits, three green bits and two blue bits. Each field is widened to 8 bits by repeating its bits, and every entry is opaque. I compute this per index rather than keep a table of 256 literals. Red and green use shifts of 5, 2 and a right shift of 1. Blue is the 2-bit value times 0x55, and unused is 255.

gfx_setcolor must write straight into the memory palette when scr is the memory screen. It has to leave what SDL's logical set would leave, which is the colour with unused at 255, even though the normal path builds the colour with unused 0. It should not mark the palette dirty, and gfx_present_palette returns early for the memory screen because there is no window to show a physical palette in. I could have kept calling SDL_SetPalette on the hand-built surface, but that still loads SDL and depends on sdl12-compat accepting a surface it never created. Writing into the colour array directly is simpler and keeps the tool free of SDL.

The other SDL calls in this file, the two palette sets, go through the sdl_setpalette wrapper, as the rest of the demo now does through the call table. That is why this file now includes sys/sdlcall.h. The session code drops its SDL setup and teardown, and its comments and the header's comments should describe the memory screen instead of the dummy driver.

A test should open the memory screen and check its size, pitch and 8-bit format, and that every pixel is 0. It should compare the whole default palette against the rrrgggbb rule, including a few known entries such as index 0 as black and 255 as white, all opaque. It should set a colour through gfx_setcolor and read it back with unused 255, confirm gfx_palette_dirty stays false, and confirm gfx_present_palette does nothing. A capture run should also produce frames and palettes identical to those made under the dummy driver.